A series whose X values are kept in ascending order should draw only the points inside the chart's current horizontal range, and a series with unordered X should still draw all its points. The spectrum chart relies on this: its series hold sorted frequencies and can carry many points per sweep (the tests expect more than 900).

DrawPoints bails out when firstShown_ is below zero and otherwise draws the span from firstShown_ to lastShown_. So those two indices are what decide what gets painted, and I need one place that sets them from the points and the axis. If the X order is loNone, or there is no chart or resolved horizontal axis, nothing can be clipped, so the whole range 0..n-1 is shown. An empty series gets -1/-1. Otherwise I turn the plot rectangle's left and right edges into X values with XValueAtPixel, swapping them when the axis is Inverted(), so lo stays the smaller end.

I walk forward to the first point not below lo. I test this as !(x >= lo) so that a NaN value is skipped and does not stop the walk. If every point lies left of lo, both indices stay -1. If the last point is within hi, the range runs to the end. Otherwise it stops at the first point at or past hi. When drawBetweenPoints_ is false, a point strictly past hi is dropped, but never below firstShown_. When lines are drawn, that point is kept so the final segment reaches the right edge. I scan linearly for simplicity. Where this gets called before drawing still needs a look. Tests should cover these cases: all points off to the left, all inside, the right end clipped with and without drawBetweenPoints_, and an inverted axis.